When a client sends a request whose method, path or form value is not valid UTF-8, the server fails to produce the JSON reply, because that text is echoed back in the error message. Such requests should get the ordinary "unknown request" envelope instead. The bad bytes should appear as U+FFFD, and the server should keep serving requests afterwards.

Today `AppServer::respond` serializes a `Value` answer with a plain `dump()`, and the method refusal in the HTTP service does the same with `errorReply(...).dump()`. The messages carry text that came from the client, such as "unknown request " plus the method, or a path. A plain dump uses the strict error handler, so a non-UTF-8 byte in that text throws instead of producing a body. I want every reply serialized through one place, a small `envelopeText` helper that dumps with `error_handler_t::replace`. That way invalid bytes turn into U+FFFD. I also keep the default compact form, with indent -1 and ascii=false. I prefer replacing over sanitizing each message where it is built, because there are several such spots and it is easy to miss one. The helper has to be declared in the header so the refusal path can use it too.

The test should send a raw request line whose method is 0xB0 0xB0 and expect a 404 with error_code 4000. The message should be "unknown request" followed by two U+FFFD. A second case sends GET /owner/%FFx and expects a 200 with the U+FFFD in the path. A normal request afterwards should still succeed.